When the quotation export runs on SQLite, it should read the database file through a memory mapping while it copies, so that it goes faster. This must change the connection only for the length of the export. Once the export ends, the connection's own mmap_size must be as it was, whether the export copied or failed, because other reads on that connection depend on their own settings.

The export's copies touch pages all over the item indexes. On SQLite, each page is first copied out of the file by a system call, and a mapping spares that. So I plan a guard object, ExportSettings. It reads the connection's current PRAGMA mmap_size, raises it for the export, and sets the old value back in its destructor. It is made before the transaction begins and does nothing on other databases. Doing the restore in a destructor covers the failure path as well as success. The destructor swallows errors, because a lost connection has nothing to set back.

The test belongs with the export-by-stock tests and runs only on SQLite. It sets mmap_size to 65536 and runs one export that finishes Done. Then it forces a failure by refusing inserts for STK-1, which should end the run as Failed. After each run it checks that PRAGMA mmap_size still reads 65536.